When a model file stores a matrix in BF16, the panel matrix widens every value to a 32-bit float. That doubles its memory for no gain in precision, since the low 16 bits are always zero. The matrix should keep such data at half size whenever every element is an exact bfloat16 value. The AVX-512 and AVX2 logits kernels must still run over it directly, and their results must match the float reference bit for bit. Matrices holding any value with low bits set must stay in full floats and behave as they do today.

Today logits_avx512 walks a PanelView that is nothing but floats. panel_block<P> takes a const float* base into e.panels and, for each column i, broadcasts x[i] and adds xi times a 16-lane _mm512_loadu_ps at base + k*stride + i*kLanes into P accumulators. Full panels go through in blocks of kPanels, then one at a time. The last, partial panel gets its own loop and a masked store of the left valid rows. Multiply and add stay separate, with no FMA, so the result equals the sequential reference bit for bit.

The matrix is gaining a second representation. When every element has its low 16 bits clear, it keeps only the high halves in a uint16 buffer, which the view exposes as panels_bf16. The float panels are then empty. This kernel therefore has to read either buffer. Widening a bfloat16 half is exact: zero-extend each 16-bit lane to 32 and shift left by 16, and the result is the identical float bit pattern. The multiply and add sequence does not change, so bit-for-bit equality with the reference still holds.

Checking panels_bf16 inside the inner loop, or keeping two copies of the kernel, are both poor options. I will template panel_block and the whole driver on a bool kBf16 and put the load behind a small load16<kBf16>(e, offset). That helper either does _mm512_loadu_ps from e.panels or does a 256-bit load of sixteen halves, then _mm512_cvtepu16_epi32 and _mm512_slli_epi32 by 16, cast to ps. For this to work, base and panel become element offsets (uint64) instead of float pointers, because the element width depends on which buffer is read. The old body becomes run<kBf16>. logits_avx512 then chooses once, on whether e.panels_bf16 is null, so the branch costs nothing per element. Loading 16 halves is 32 bytes, half the traffic, and that is the point.

One practical wrinkle is that GCC 12 implements cvtepu16 and slli through _mm512_undefined_epi32(), which deliberately self-initialises. That trips -Wmaybe-uninitialized at every use. Since the file already sets its target with a pragma, I'll add a diagnostic-ignored pragma next to it with a comment explaining why.

The edge cases stay the same. Padding rows in the last panel are zero in the half buffer too, so the unmasked 16-lane read of the tail panel still reads defined data, and the masked store still discards those rows. Special values such as NaN, infinities and denormals like 1e-41f keep meaningful high bits, so truncating them is faithful once the matrix has decided it qualifies. The AVX2 kernel needs the same treatment with an 8-lane load8, and it reads two halves per 16-row panel. PanelMatrix needs is_bf16, panels_bf16 and an element() accessor. Whatever fills PanelView probably has to set panels_bf16 only when is_bf16() is true; that still needs a look.

Tests should cover the following. PanelMatrix must read back every element with the same bits in both modes, padding must be zero in both buffers, and a single low bit set anywhere must keep the matrix in floats. An empty matrix should not report bf16. The SIMD logits test must also run over bf16-truncated inputs, including specials, for every row count and width, and compare bit for bit against the reference.